Setting up the unsupervised forest's plan is awkward today. The caller builds an empty plan, hands it to the column-planning step, and then resizes the per-tree bootstrap, out-of-bag and seed lists itself. Forgetting that resize leaves the per-tree planning step without its slots. Planning should produce a ready-to-use plan in one call, sized for the number of trees.

In `fit`, I default-construct an `UnsupervisedPlan`, pass it to `plan_columns(master, plan, n, p)`, and then resize `plan.bootstraps`, `plan.oob_rows` and `plan.tree_seeds` to `n_trees`. The header's comment already states that precondition: the bootstrap, out-of-bag and seed lists "must already have n_trees entries" before `plan_tree` runs. So every caller has to know that invariant and repeat it. I want `plan_columns` to take `n_trees` and return the plan with those lists already sized. This matches the form of `plan_unsupervised`, which also returns a plan.

I considered leaving `plan_columns` as it is and adding a separate sizing helper. That still leaves two steps for a caller to get in the right order, so returning a plan is the cleaner contract. The call in `fit` collapses to one line. Other callers of the old signature probably exist and still need a look. While in this file I'll also move `<thread>` into sorted include order.

A test should pin down two things. First, after column planning followed by `plan_tree` for trees 0 through n_trees−1 in order, the plan equals what `plan_unsupervised` yields from the same seed. Second, the per-tree lists have n_trees entries, including for n_trees = 0.